The digit display element can only be drawn at its designed pixel size. Larger or fractionally scaled displays are needed without defining new size classes. It should be possible to draw the element any number of times its designed size, fractions included. Its segments should scale cleanly as vectors and keep their proportions.

Today applySize fixes the widget at digitCount_ times the size class's positionWidth, by the class height. paintEvent then hands paintDigits the widget's own rect, so the drawing and the widget size are tied one-to-one to the size class. I want a zoom factor, stored as zoom_ and defaulting to 1. The size class keeps naming the designed size, and the widget is fixed at that designed size times zoom. One option is to have paintDigits lay out digits into any rect, but that could distort the segment proportions. Instead I keep the designed rect and scale the painter by the ratio of actual to designed width and height, with helpers designedWidth and designedHeight computing the zoom-1 size.

A zoom of zero or less falls back to 1. Since toSize rounds, the two scale ratios can differ slightly from zoom_ itself, which is fine. setZoom has to re-apply the size and repaint. A test should check the fixed size at zoom 1 and at a fractional zoom, and that a nonpositive zoom behaves as 1.